When a project is converted to another screen size, the new project file loses its command classes, monitoring groups and sounds. Only the screen and module sections are written. A converted project should carry those sections too, in the converter's order, so that nothing the user set up disappears.

Today the converted project writer produces only the screen and module sections: "PROJETO", "MENUS", "SEED", "SIZE", "CENAS", "PROPRIEDADES", then the three module sections. Its header says command classes, monitoring groups and sounds are not carried, so a converted project drops them. The ordinary project file writer already knows how to write all of these. So I would rather not keep a second, hand-ordered list of sections. I want the converted writer to go through a layout, a Converted() variant of ProjectFileLayout. That layout puts "COMANDOS" and "MONITORAMENTOS" after "CENAS" and "SONS" at the end. It also keeps leaving out the serial slots of the IR modules, as the converter's format does.

The document writer in turn becomes layout-driven, with one routine per section and per object kind. The header comment here then only has to point at that layout and list the new order. The sounds also need their files copied into a "Sounds" folder of the new project, which the conversion side handles. A test should write a converted project and check the full twelve-section order. It should also check that IR modules carry no serial slots.